Value readouts on the screens show numbers exactly as the device reports them, so a gain reads "-7.97559 dB", a frequency "111.978 Hz" and a Q "0.70711". That is noise the user cannot act on, and it hides the real step size of each control. Drags on the EQ graphs likewise send values such as 663.325 Hz that the variable cannot really hold. Each value should be read and written at the resolution its variable has in the device model, with number and unit kept apart. Words, clock times, multi-unit texts and variables the model does not know should pass through unchanged.

Today the test asks a small QML object that imports qrc:/qml/Units.js to split a value text by a unit string the caller passes in. That function only separates the number from the unit: "1.25kHz" with "Hz" becomes "1.25" and "kHz", "Off" stays a word, "1:2" with an empty unit stays whole. It never touches the number, so every digit the device sends reaches the screen. Splitting alone also cannot fix this, because the JS side knows a unit but not which variable the text belongs to, and the resolution depends on the variable.

The resolution lives in the device model, per object and variable. So the readout belongs next to that model: a DeviceModelProvider call that takes object, variable and text and returns the two parts. It looks up the variable, parses the number in the variable's own unit, rounds it to the step that fits, and formats it back. I prefer this to handing the JS helper a resolution argument. The screens would then have to fetch the resolution separately, and the write path used by the graph drags could not share the same rounding. With the rounding in one C++ place, what is shown and what is sent agree.

The resolution is not one fixed step per variable. For frequency it depends on the magnitude: 111.978 Hz reads 112, 85.33 Hz reads 85.3, and 1.89908 kHz reads 1.9. Rounding can also cross a unit boundary, so 999.7 Hz has to come out as "1" and "kHz", not "1000" and "Hz". Gains go to a tenth of a dB with trailing zeros dropped, so -7.97559 dB reads "-8". A small negative that rounds to nothing must read "0", never "-0". A Q below 1 keeps three decimals, giving 0.707, and a time in ms keeps hundredths, giving 1.23.

Some texts must come through untouched. "Off" on Nuq's HighPass is a word. "1:2" on Gate's Ratio has no unit part to strip. "dB" alone is no number, and "1m 30s" is a clock. "2.50ms/2.81ft/0.86m" on HighDelay carries several units and should not be guessed at. An object the model does not know, such as "Nowhere", returns its text as it came, unit unsplit. The old rows for ratio, degrees, word and prefix still hold, just keyed by object and variable instead of by unit.

With split gone, the QML helper only needs Scales.js for taper, so its Units.js import and split function go. Whether Units.js still has other callers in the screens needs a look. The graph drag tests change too. The frequency for half the width, 20 Hz times sqrt(1100), is 663.325 Hz, and it is now written at its resolution as "663" on both the HighPEQ plotter and the LowPEQ panel. The +10 dB gain stays "10". Any other place that writes a computed value probably needs to go through the same rounding.

The data-driven test should pin each of these: the plain splits, each resolution band for Hz, dB, Q and ms, the carry into kHz, no minus zero, and the pass-through cases for words, clocks, multiple units and unknown variables. Using real objects and variables from the device model keeps the test honest about where the resolution comes from.